The source doesn't match the project's agreed formatting style. Long braced initializer lists, like the main window's menu definitions and the window options passed when opening it, are wrapped by hand. Several entries are packed onto each continuation line, and some lines run past the column limit. The same drift shows up across the tests and the desktop code. I want the menu-building and window-creation code laid out exactly as the formatter would produce it. Running the formatter should then leave the file untouched, and later diffs should show only real changes. Behaviour must not change at all.

Right now `mainMenus` returns a list of `Menu` values. The File, Edit, Select and Help menus are written as braced lists with several `{"Label", kId}` pairs and `MenuEntry::bar()` separators crammed onto each line, wrapped wherever it looked tidy to whoever typed them. `createMainWindow` does the same thing with the `openWindow` call: it breaks the options initializer partway and aligns the rest under the opening brace. None of this matches what the formatter produces, so every run of the formatter rewrites these lines, and any real edit nearby gets buried in layout churn.

The cause is plain. When a braced list doesn't fit on one line, the style puts one element per line, indented under the opening brace, with the menu title on its own line above it. When a call's arguments fit on a continuation line, the style breaks right after the first argument and keeps the rest together. The Music menu fits on one line, so it stays as it is. The `view` menu is built by the loop above and only referenced by name, so it is also untouched.

I could shield these blocks from the formatter and keep the hand layout, since the compact grouping reads a little like the menus on screen. But that leaves two styles in the codebase and invites the same drift elsewhere. Accepting the formatter's output is simpler and is what the other files are getting too: the main-window and desktop tests, the song-file tests, and the Qt requester code are all being rewrapped the same way. I'm not touching any names, values or ordering.

The main risk in a reflow this size is accidentally dropping, reordering or duplicating an entry while lines move around. So I'll check that each menu keeps the same items in the same order. File has its separator before Exit. Edit has three separators, after Undo, after Paste, and after Paste From. Select has its separator before Color. Help keeps Contents first. Every label must stay paired with the same `k…` constant. The window title, the `{604, 298}` size, the resizable frame, `std::nullopt` and `mainMenus()` must all still be passed in that order.

No new test is needed, because nothing observable changes. The existing `MenusCarryTheirTitlesItemsBarsAndIds` test already pins every title, item, bar and numeric id for five of the six menus, and for View it checks the title, the item count and the first and last items; the main-window geometry test covers the window setup. Those should pass unchanged. The real check for this work is that running the formatter over the file afterwards produces no further edits.